With text antialiasing turned on, fonts of 14 pixels or smaller are still drawn without smoothing. The face has no hand-made bitmaps, so at 10 to 14 pixels the strokes of kanji run into one another and small text is hard to read. When the setting is on, every font size should be smoothed.

Today rebuildFonts reads the kTextAntialias setting once, then for each font ANDs it with a size test, pixels > kLargestPlainFont, where that constant is 14. So small sizes always get one-bit rendering, on the stated belief that small glyphs stay sharp. That belief holds only for faces that ship embedded bitmaps at those sizes. This face ("ＭＳ ゴシック") has none, so its outlines are rasterised in one bit and the dense kanji strokes merge. The fix is to drop the size gate and use the setting directly for every font. I also remove kLargestPlainFont, since nothing else in the file uses it, and leave a comment explaining why no size is exempt. Raising the threshold would only shift the problem.

The rebuild loop still skips a font whose mFontAntialiased flag already matches, so toggling the setting rebuilds all fonts, small ones included. A test should check that with the setting on, every index from fontPixels, including sizes of 14 or fewer, is built antialiased. With it off, none should be.